The picture-box sliders on the parameter panel say they are sliders to assistive technology, but they expose no numeric value or range. Screen readers expect a slider's value to be a number within its bounds, so these controls should report their current value, lowest and highest as numbers.

Today PictureBoxAccessible is a plain QAccessibleWidget. For a slider box it reports the Slider role and a text value from AccessibleValue(), so a reader hears "Sides, 13". It offers no value interface, though, and a client asking for minimum, maximum or current value gets nothing. I want the accessible class to also implement QAccessibleValueInterface and to hand it out from interface_cast only when Box()->IsSlider(). Non-slider boxes then stay as they are. The current value is the existing text turned into a double. The bounds need a new range stored on PictureBox, and ParameterPanel::SetupSliders fills it from SliderValue(i, 0) and SliderValue(i, 1).

setCurrentValue does nothing, because the value should change only through the slider's own keys and clicks. minimumStepSize returns an empty QVariant. If a value string ever fails to parse, toDouble gives 0, which I should check. The test should confirm that the Sides slider still has the Slider role and that its value interface reports a maximum of 23.